This back end builds its screenshot BMP entirely by hand: validation, folder creation, header, row sampling, pixel conversion and the atomic save. The picture code is meant to share one writer across all back ends, so this copy can drift from the others. I want this back end's full-size and quarter-size screenshots to go through the shared path, with byte-for-byte the same files as now.

The shared picture interface also now expects every back end to answer a request to blank a picture it holds apart from the blocks it hands out. This back end has to provide that too. Here there is nothing to blank.

Today `WriteBmp` does everything itself. It rejects non-positive sizes or step and works out `width / step` by `height / step`, returning if either is zero. It resolves the path with `HalResolvePath`, creates missing parent folders, and fills a buffer with a 24-bit header through `PutU32`/`PutU16`. It then walks screen rows from the bottom upward in steps of `step`. For each row it zeroes a scratch buffer, reads it with `GfxLfbReadRegion` from the back buffer, and expands 5-6-5 pixels into blue, green and red bytes. Finally it hands the whole buffer to `HalWriteFileAtomic`. None of that is specific to this back end except the row read and the pixel format.

The shared declaration of `LfbWriteScreenshot` describes exactly the rest: the top-left region, bottom row first, every step-th row and column, the folder made when missing, and the file saved whole. The per-back-end part is a `readRow` callback plus an `rgb565` flag. So `WriteBmp` shrinks to one call. It passes `true`, because the existing conversion shifts green by 5 and masks six bits. Its lambda captures `width` and forwards the row to `GfxLfbReadRegion` with pitch `width * 2`. I keep `WriteBmp` as the thin adapter rather than calling the shared function from both public entry points, so the step 1 and step 4 callers stay untouched. The comment about saving in one piece stays true because the shared writer promises the whole-file save.

Things I still need to check in the shared implementation. The row should probably start zeroed before `readRow`, as the current loop does, in case a read fails partway. The header's resolution fields, currently 123600 and 92700, should come out identical. Widths that aren't multiples of `step` should still truncate the same way. The stop when the row index reaches the output height should hold. The shared function returns a bool, and `WriteBmp` is void, so the result is dropped, just as the atomic write's result is dropped now. After the move, `PutU32`, `PutU16`, `SCREENSHOT_HEADER_SIZE` and the filesystem and vector includes may have no users left in this file. I'll look before deleting, since `FitToScreen` or others may still use some of them.

For the new clearing hook, this back end keeps pictures in the memory blocks it gives out. There is no separate work surface to blank, so the definition is empty, with a short comment saying why. The declaration exists for all back ends, so leaving it undefined here would break the link.

A test should fill the back buffer with a known pattern and save at step 1 and step 4. It should compare the bytes against files produced by the current code, including an odd size not divisible by 4 and a size too small for a quarter image, which must write nothing. It should also confirm that a missing folder is created, and that calling the clearing hook changes no screen or picture state.